Starting a Python bot whose script path names a FIFO hangs the whole launch. The up-front script check opens the file to see whether it is readable. Opening a FIFO for reading blocks until some writer shows up, so the start never reaches its init bound and never returns an error. A script that is not a regular file should be turned down at once with a clear "not a regular file" message, in the same way a missing or directory script already is. The start-up error tests should cover this case. They should also stay unable to hang if the refusal regresses.

Right now check_script opens the script with O_RDONLY | O_CLOEXEC and runs fstat. It rejects only a directory, giving an EISDIR text. When the path is a FIFO, that open blocks in the kernel until a writer appears. Nothing in our code can bound that wait, so spawn_launch never reaches the init timeout and the caller stays stuck. A device also gets past the check and leaves python to fail in its own way.

The fix belongs in the check. I open with O_NONBLOCK so that a FIFO open comes back at once. Then I look at the fstat result. A directory keeps its current EISDIR message, which the existing "script is a directory" test matches by substring. Anything that is not S_ISREG, or a case where fstat itself fails, gets "cannot read script '…': not a regular file". I could stat before opening and avoid the open entirely, but that leaves a gap where the path can change between stat and open. Opening without blocking and then checking the same descriptor avoids that.

In the test file I add a case to BotsThatCannotStartAreErrors. It makes a FIFO in the temp dir with mkfifo, which needs sys/stat.h, and points the launch's script at it. The expected message is "not a regular file". I also need to guard against the old behaviour coming back. If the start does not finish within poll_until, start.get() would block forever on the FIFO open. So when the poll times out, I open the FIFO for writing with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That releases the blocked reader. I then close that writer after get() returns, and only then assert in_time. Because of this ordering, a regression turns into a failure and not a hung test. The failure text now names both ways a start can run too long: a script open that waits, and a bot that stays silent at its init line past BOT_INIT_TIMEOUT. For the bot cases, which do not use the FIFO, the writer open probably fails harmlessly or changes nothing, and writer stays below zero or is simply closed.